C++ exceptions do not work in translated AArch64 code. When a guest unwinder (libgcc's or LLVM libunwind's) finishes its search, it jumps to a landing pad in the middle of some function. Our translation has no way to re-enter a function's host frame there, so catch blocks and cleanups never run. Separately, libgcc's unwinder contains scalable-vector instructions, and today those make the whole function fail to translate. I want thrown exceptions to reach their handlers inside the right translated function. Scalable-vector instructions should also translate, trapping only if they are ever reached.

Right now `Emitter::run` turns each guest function into a single C function that takes `(vmr_cpu *s, uint64_t ea)`. Its labels come only from branch targets inside the function and from resolved jump tables. Tail calls and fall-through into a split neighbour are written as `SPILL; callee(s, addr); return;`. Nothing can enter the body anywhere except its start. In `emit_insn`, an instruction decoded as `Op::UNKNOWN` returns false, which fails the function. Scalable-vector words (bits 28:25 = 0010) land there, and libgcc's unwinder has some because it reads the vector length for SVE frames. Code only reaches them after finding the extension, so emitting `SPILL_ALL; VMR_UDF();` and counting it in `stats->traps` keeps the function without changing what it does on a processor that lacks SVE.

The real problem is resuming at a landing pad. The unwinder's final step is recognised in another file from the shape of the RET and handed to `vmr_eh_resume` with the pad in x30 and its sp in sp. The runtime then has to get back into the host frame of the function that owns that pad, and a host-level non-local jump is the only way to do that. So each function that has landing pads keeps an exception frame record. The record holds `first`, `end`, an sp bound and a `jmp_buf`, and it is linked on a chain reached through `vmr_eh_top()`. The runtime can then pick the record that matches the pad and its sp and longjmp to it.

I put the setjmp in an outer function and move the real body into a `static noinline` `_eh` function, instead of calling setjmp inside the body. A setjmp in the body would put every register-cached local under setjmp's rules, which would mean volatile everywhere or values read wrongly after the longjmp. Instead, the body reloads every guest register from the state on entry. It takes `pad_` and jumps through a switch to `L_<pad>`. Case 0 is the normal entry, and any value that is not one of the pads goes to `vmr_unhandled` with a message about a pad the call-site tables do not name. The outer function reads `landing` through a volatile pointer after setjmp returns, and it unlinks the record once the body returns. A tail call leaves the frame without returning, so the body must unlink the record itself first. That is what `leave()` is for, and it has to be used in `branch_to`, in the fall-through into a split entry, and in the safety net's default `vmr_call_indirect`.

The pads come from `prog.elf->landing_pads`, which is keyed by the start of each .eh_frame entry. When discovery has split a range, that start can come before `fn.begin`. So I search with `upper_bound(fn.begin)` and step back one entry. I keep only pads strictly inside `(fn.begin, fn.end)` that are 4-aligned, then sort and dedupe them and add them to `labels`. I gather them before `resolve_jumps` and before any code is emitted, so that `leave()` is already correct while branches are being written. A pad at `fn.begin` is just the normal entry, so it gets no case.

A split entry is reached by a branch from inside its caller's frame, and its pads sit at its entry sp. That is why its `sp_bound` is `s->sp + 1` instead of `s->sp`. The `vmr_hook_skip` path stays a one-line stub. In a function with pads, any other hook now runs in the outer function, before the record is set up. Each function with pads is counted in `stats->eh_functions`.

The runtime needs `vmr_eh_frame`, `vmr_eh_top` and `vmr_eh_resume`, and the stats struct needs its new counters; I still need to check those in their own files. A test should cover both RET shapes and the near-misses that must stay ordinary returns. It should also check that a function with a pad is re-entered at that pad with the state's registers, that a tail call out of it unlinks its record, and that a scalable-vector word translates to a trap rather than failing the function.